The bench data code and the Russian stemmer helpers each carry their own copy of the same UTF-8, UTF-16 and Windows-1251 conversion code. Each copy sizes its buffers by hand, calls the platform's low-level multibyte and wide routines, then trims the result. The copies are easy to get subtly different and tedious to read. I want one shared set of conversions in the platform layer that every caller uses. The affix dictionary loader and form generator should behave exactly as before, so benchmark inputs and stems do not change.

In this file, the anonymous namespace has two conversion helpers, Wide and Utf8. Wide allocates a u16string of utf8.size() units, calls platform::MultiByteToWide with kUtf8CodePage and resizes to the returned count. Utf8 allocates 3 * wide.size() bytes and does the reverse through platform::WideToMultiByte. AffixForms uses them throughout. They decode flags, strip and add strings and conditions from the .aff rules. They decode the words and flag strings from the .dic file, convert the lookup key in Knows and Forms, and encode each generated form back to UTF-8. At least two other places repeat the same pattern with kAnsiCodePage added. The fix is to stop owning these details here and call platform::FromUtf8 and platform::ToUtf8. The other files then reduce to FromAnsi, ToAnsi and those two.

I could instead lift Wide and Utf8 into a shared header. But the conversions belong next to MultiByteToWide, and the platform layer is where the code-page constants already live, so it is the natural home. The buffer sizing rules move there with them: one UTF-16 unit per input byte is enough for UTF-8, three bytes per unit is enough going back, and one byte per unit for the ANSI page. I still need to confirm the platform versions size and trim the same way. In the stemmer file the old local names ToUtf8 and ToAnsi would read as if they were the platform functions, so I rename them to Utf8OfAnsi and AnsiOfUtf8 to match the other file. Their existing question-mark checks stay as they are.

The behaviour here has to be identical. The flag check still skips any flag that does not decode to exactly one UTF-16 unit. A strip or add of "0" still maps to an empty string. Words with no slash still get an empty flag string. A form is still kept only if it differs from the input and is not already listed. Empty input must convert to an empty string without trouble, because the word.empty() guard depends on it.

A test should load a small Cyrillic .aff/.dic pair. It should check that Knows accepts the stem and that Forms returns the expected inflections, byte for byte in UTF-8, with no duplicates and without the input word itself. Round-tripping an empty string and a multi-byte Cyrillic string through FromUtf8 and ToUtf8 is also worth pinning down.